Each benchmark program builds its own throw-away device: a temporary root, the VORN_DEVICE setting, the screen profile, a copy of the data folder, cleanup at exit, and the shell and native controls. Several also carry their own message pump or process spawner. The copies have already drifted apart. The benchmarks should share one setup path so they all start from the same device state.

Today the maps/weather benchmark has its own useDevice(). It makes a vorn-bench temp directory with mkdtemp, exports VORN_DEVICE, sets the device root and the 480x640 profile, and recursively copies the data folder into "Program Files/Vorn Roamer". It registers an atexit remove_all, then installs the shell and native controls. Before that, it adds a downloads folder holding London's four satellite frames, copied from the backgrounds. A file-scope root string exists only for that cleanup lambda. The screen-switching and counters benchmarks repeat nearly the same body with a static once-per-process guard, and each also has a pump() that drops Quit and Timer messages. The process-start benchmark has its own posix_spawn/wait4 runner.

I am moving the common device setup into the shared bench support as useScreenDevice, which takes a screen name and returns the device root. Only the part specific to this benchmark stays here: joining the install path, creating downloads, and copying the frames. That lets root go away. The guard matters because the window system belongs to the process. I should confirm that the shared helper keeps the once-per-process behaviour and returns the same root on a second call, since this benchmark drops its own setup. A quick run should then check that the install folder and the four .dat frames exist before mapsScreen() runs.